When a picture has 4,000 slanted segments or fewer, the replay hands every slanted line of pens 1 to 3 to QPainter, even though the image rows can be written directly. Only crowded pictures get the direct, sharp writes, so ordinary pictures with a few hundred lines still pay the painter's cost on every segment. I want those lines written straight into the image as well, smoothed, with exactly the pixels the painter's antialiased line would give. Crowded pictures should stay sharp. Labels and their cached stamps must keep looking identical whatever was drawn before them.

At present DirectPolyline loops over the segments and gives up on the whole item when a slanted segment meets `!crowded || it.Dotted`. Level and upright pieces are filled directly, but a slanted one is only written when the picture is crowded, and then through `raster.Line`, the sharp 1-pixel line. The painter draws everything else, and with smoothing on for an uncrowded picture that is the slow path. The reason is simply that the raster had no antialiased line to match the painter's.

I am adding a SmoothLine to DirectRaster that reproduces the painter's antialiased 1-pixel line with caps. It blends, not overwrites, so a second line over a first ends up as the painter would leave it. With that in place, the slanted condition in DirectPolyline reduces to refusing dotted lines only. Each segment then goes through a small local `line` lambda that picks `raster.Line` when `crowded` and `raster.SmoothLine` otherwise. The same lambda serves pen 1 and the parallel strokes of pens 2 and 3. Keeping one dispatch point seems better than duplicating the loop for the two modes.

Whether parallel smoothed strokes match what the painter path produces for a wide antialiased pen still needs a look. I expect the replay's painter route draws wide pens the same way, since the crowded case already relies on parallel strokes, but I need to confirm it. The function's comment should say that slanted pieces are now smoothed, or sharp when crowded. Dotted slanted lines, pen 3 level lines, zero-length segments and items with fewer than two points still return false with nothing drawn.

The knock-on effect is in ReplayPicture. Until now, an uncrowded picture's lines went through the painter, so the smoothing hint was set and reset as items passed. Level text could ignore the hint because only curves and turned text called `ls.Smooth(true)`. Once lines no longer touch the painter, the hint left behind by a curve or a turned label carries into the next level label. A label drawn then could differ from its cached stamp, which was made with whatever state held at the first drawing. So for any other Text item I set `ls.Smooth(false)` explicitly, then `ls.Forget()` as before, and rewrite the comment to say why. Boxes still set their own. While I am in StampPainter, the doc comment describing Stamp sits above Lookup, so I move it back over the Stamp template where it belongs.

The tests have to pin down the pixels exactly. The direct-lines test should run every slope, cap position, off-image and clipped case in both modes. In each case it draws a second line over the first, so that the blending is checked against `drawLine` with Antialiasing on, in both image formats. The whole-picture comparison should run both an uncrowded and a crowded picture, so I make the line count of CrowdedPicture a parameter and use 300 and 4,500 lines. Each picture is drawn through the painter alone on an ARGB32 image and with the direct writes, with and without the label cache, and the results must be identical.

The point of the 300-line case is that it mixes smoothed lines, curves, turned and level labels, and cached stamps. If the explicit smoothing reset were missing, a level label after a turned one would probably not match its stamp, and that case should catch it.